The configurator has no way to search the configuration or to find out where a given setting is used. A user looking for a field, such as an analog input, must browse screen by screen. They need a text or field-path search and a "Where is it used" lookup from the list screens, with all labels and messages available as translatable texts.

The text-ID header in tk48::text pairs constants with entries in the string table. The last group covers speed and kind labels, and nothing exists for searching. The search UI needs a placeholder for its field, column headers, yes/no values for the "In use" column, a result count, an empty-result message, a context-menu entry with a dialog title, and a message for paths that no screen edits. I am adding these as a block starting at 27840. It follows the existing pattern of one named constant for the first ID of a run, with a comment listing the IDs that follow. The UI code then offsets from kColumnPath and kInUseYes rather than carrying four more names.

The numbers must match the table exactly. 27841 through 27844 are Path, Section, Value and In use. 27845 and 27846 are Yes and No. kFoundCount and kWhereUsedTitle carry %d and %s, so callers have to format with the matching argument types. A test should check that every new ID resolves to a non-empty string, that no ID in 27840–27852 collides with an existing one, and that the offsets give the expected headers. The callers in the search and list screens still need wiring up and a look.